The settings window has no way to choose the archive database. The program already reads the database URL and the workspace setting, but nothing in the settings window writes them. We want an archive page there that writes the setting the program reads, and the settings code should not have to depend on the whole archive to do it.

Today the database URL code (parsing, the workspace setting, chooseDatabaseUrl and the default SQLite path) sits in archive/DatabaseUrl.h, and this archive header includes it directly. The settings window now needs the same code to write the setting and show the default file. If it pulled in the archive, it would probably drag in much more than it needs. So I am moving the URL code into its own archive/url layer under the namespace ketra::archive::url, below both the settings window and the archive.

I could have every archive caller switch to url:: names. Instead, this header brings in each name it uses with a using declaration: archiveSettingsPath, chooseDatabaseUrl, ChosenUrl, DatabaseUrl, defaultDatabasePath, Engine, parseDatabaseUrl, UrlOrigin, urlFromSettingsText and writeArchiveSetting. That way code inside the archive keeps reading them as archive::.

Other includes of the old header have to move to the new path. That covers the data commands, the program's main and the tests. The archive tests will probably need Archive.h itself to reach the old names. The settings window test should pin down the new archive page. It should start with SQLite selected, showing the default file, and with the PostgreSQL fields disabled. A user written as "user:password" must be refused with a message that mentions ~/.pgpass, and nothing should be written until the input is accepted.